On the tide graph the lines run into the texts around them. At the top, the high and low water names and times and the passage bars with their times are drawn over the curves. At the bottom, the curves and the thin crossing lines cut through the time axis's hour labels, and through the date written above them when a midnight is in view. The level scale should be chosen so the curves stay clear of both bands at any picture height. On a low picture the curves must still get a fair share of the height.

Today the scale ends come from margins in centimetres. The top of the scale is the highest level plus about 20 cm, and callers pass MyMinScale and MyMaxScale as levels to reach. The depth graph works out its own centimetre margin so the bottom's caption fits. None of this relates to where texts are drawn in pixels. On a tall picture 20 cm is a thin strip, and the HW/LW rows near the top overlap the line. At the bottom nothing keeps the lowest level above the axis labels. The crossing lines for the level line are drawn down to H, straight through the labels.

I want the rooms defined in pixels. kRuimteBoven is 59: the name and time rows and the bars, which reach down to 56 px, plus a little. kRuimteOnder is kAsRij plus 3, where kAsRij (22) is the band of the hour labels. When a date sits above the hours, the bottom room grows to kDatumRij plus 3. I also want a free function, SchaalMetRuimte, that takes the lowest and highest level, H, and both rooms, and returns the two ends in cm. Then the lowest level maps onder pixels above the bottom and the highest boven below the top. Keeping it free of TGraph lets me test the arithmetic on its own. BuildTidalGraph then puts MyMaxScale among the levels it takes in. It gains a ruimteOnder argument, so the depth graph can ask for extra room for its bottom caption instead of inventing a centimetre margin. To know whether a date row exists, the scale code needs the axis's own decision. So I am splitting UurLabelStap and DatumBovenUren out of DrawTimeAxis, so both places use the same rule.

The edge cases are these. On a low picture the two rooms together can eat most of the height, so they must shrink until the levels keep half of H. Absurd levels are clamped to ±10 km so the arithmetic stays finite. A single level, where hoogste ≤ laagste, gets 20 cm of scale above it, so there is still a mapping. This also means the "top equals bottom" case no longer yields an unusable picture, and that case leaves the unusable-sizes test. The result is rounded to whole cm, so the levels land within about a pixel of their targets.

Other things follow from this. The level crossings should stop at the larger of WaterLevelY and H − kAsRij. Once the scale no longer needs the rightmost hour label to make way, that label stays. The depth graph drops its rand computation and passes its caption room instead. Separately, the finishing step should move the verticals layer right after the series layer, so text backgrounds hide them. The bars should count as reserved areas. The bar legend should move to the bottom right when the marker handle is in the way.

For tests, I want a table-driven check of SchaalMetRuimte: the rooms come out at boven and onder within a pixel, shrink on low pictures, and handle one level. The existing scale tests should check pixel positions through LevelToY rather than exact MaxScale values. For example, 130 at HW lands at kRuimteBoven, and −100 sits above the date row when the window starts at midnight. The daylight-saving label lists should gain their last label.